A way's count can today be written in two schemes. One counts from where the party came onto the map, e.g. "(1 right)". The other counts from the side's left end or top, e.g. "(2 from left)" or "ひだりから". Having both makes guidance ambiguous and harder to read and parse. Counts should always be given relative to where the party entered.

AdviceCount now has six values. Right, Left, Up and Down count from where the party came onto the map: to the right or left for columns on the far and near sides, and up or down for levels on the left and right sides. FromLeft and FromTop instead count from the side's left end or top. The kRanks table parses both families in Japanese and English ("ひだりから", "うえから", "fromleft", "fromtop"). A count like "2 from the left" and "2 to the right" can land on different labels, so the two schemes compete. I am dropping FromLeft and FromTop from the enum and trimming its comment, so only the entry-relative scheme remains. Keeping both and converting between them would need each side's layout, which the count alone does not give.

The kRanks rows for the absolute forms go, and so does the SideWords comment that mentions "(2 from left)". Anything that resolves a count to a label probably switches on AdviceCount and needs a look. The guidance test cases that used FromLeft or FromTop get rewritten with entry-relative words and expected counts: ひだりへ/left, みぎへ/right, うえへ/up, したへ/down. One of these has "2" and "left" broken across a line, which still has to parse.